A dropped or passed file address containing "%00" decodes to a path with a NUL byte. Today that path is quietly cut at the NUL, so the program lists a different file than the one named. Such paths should count as left out, never stand for another file.

Right now localFilePath percent-decodes the URL path and only checks that it starts with '/'. So "file:///x/a.jpg%2500.txt", which decodes to "/x/a.jpg" + NUL + ".txt", comes back as a std::string with an embedded NUL. sortOutPaths then hands path.c_str() to ::stat, which stops reading at the NUL and stats "/x/a.jpg". If that file exists, it is listed even though the user never named it. No real file name holds a NUL byte, so I reject such a path in localFilePath by returning nullopt.

Plain command-line paths may reach sortOutPaths without going through localFilePath, so I also count a path containing '\0' as left out there, before stat runs. It joins the empty-path and stat-failure case and shows up in the "left out" count. The header comment on localFilePath needs to name the NUL case. Tests should pin two things. First, the NUL address makes nothing absolute. Second, "a.jpg%00.txt" next to "b.jpg" lists only b.jpg and reports one item left out.